Tests can sign in as someone else or switch the date format to English, and the change outlives the test. The session values and the date format settings are not brought back by the single reset run after each test. Both should return to the program's start-up state, as every other seam does, so that tests stay independent of one another.

Today the session is a plain static Session inside session(), and the date settings are a plain static initialised to DateTimeSettings::thai(). ResetSeams() only restores seams held in SeamSlot objects, so both kinds of change leak into later tests. The seam mechanism already exists, so the simplest fix is to hold both in SeamSlot. SeamSlot has no constructor that takes a value, though. The Session can use the default constructor. The date settings need to start as the Thai settings, and that has to be the baseline as well, or a reset taken before MarkSeamsBaseline would restore a default-built DateTimeSettings. So I am adding an explicit constructor that sets both m_value and m_baseline, and I am keeping the default constructor. I will also list both seams in the header's table.

A test should change LoginName, HNDigitCount and the date settings, then call ResetSeams(), and check that the login name is back, that HNDigitCount reads 7 again (probably the Session default) and that the Thai date text returns.